When the entry form (TForm2) is created without a parent widget and opened on a row, it appears in the middle of the screen, not over the window the user was working in. It should open centred over the window that opened it, in the same place a parented form opens. Otherwise on large or multi-monitor setups the form can pop up far from where the user is looking.

Today openOnRow fills the entry with showEntry and then calls exec(). Qt centres a modal dialog over its parent, so a TForm2 built with a parent opens over the main window. One built without a parent falls back to the centre of the screen. Giving every caller a parent would also work, but the form does not control who constructs it, so I'd rather handle it inside openOnRow. There, when parentWidget() is null, I take QApplication::activeWindow() as the opener. That is the window the double click came from. If it exists and is not the form itself, I pass it to adjustPosition before exec(). activeWindow lives on QApplication, not QGuiApplication, so the include changes, and the applicationDisplayName call in showMessage switches to QApplication as well. If no window is active, the current screen-centred behaviour stays.

The test should fix the main window's geometry and make it active. It should then open a parented form and, after reactivating the main window, a parentless TForm2 on the same row. Two things need pinning. The parented form's vertical centre should equal the main window's. The parentless form should get exactly the same geometry. Horizontal position on the small offscreen screen gets clamped, so I won't compare x centres directly.